The item comparison that checks a copied store against its source only looks at the property values in each attachment table's rows. If the source's attachment table has a column that no row fills, and the copy's table drops it, nothing reports the loss. The copy then differs from the source in a way the check cannot see.

The comparison should also report any unnamed column below 0x8000 that the source's attachment table has and the copy's lacks. This applies both at the message's own attachments and below an attached item. Each report should give the place and the column id.

Today `ReadItem` walks an item's values files and hands each one to `ReadValues`. For attachment rows it files each set's properties under `where#set` in `item.objects`, and `CompareItems` compares those property maps. A column whose cell is empty in every row probably leaves nothing in those maps, so a table that lost such a column compares equal. Each row of a table carries an entry for every column, so the first set alone is enough to list the columns. I'll add `ReadColumns`, which reads entries only while the set number is 0 and stops at the first other set. It keeps the hex after each "Entry type:" line but drops that line when a "Maps to entry type:" line follows it, because those are named columns whose id in one file means nothing in the other. It also keeps only ids below 0x8000, which is how the writer's side already limits these columns. An entry is committed at the next "Entry type:", "Set:" or "Entry:" line, or at end of file. A file with no rows yields an empty set.

`PffItem` needs a map from place to column set, keyed by the same `where` string, and the step that renames attached-item places to `Item00001` has to rename these keys as well. Otherwise the two trees won't line up. The check runs one way only. Each column of the source's table must be present in the copy's table, and a missing table counts as missing every column. Extra columns in the copy are not reported. I store only the entry id and not the value type, which keeps the check loose about type.

A test should build a source whose attachment table has an unfilled column and a copy without it, and expect one difference naming the place and that column. It should also pin down that a named column is never reported.